When a JSON message carries a number too large or too small for a double, such as 1e400, -1.5E+401 or 1e-400, it is not passed on as the number that was written. Such a number should reach commands as its exact digits, the same way ordinary JSON numbers already arrive as text. Numbers too long to write out should get a clear refusal. Settings and marker positions then see the value the client actually sent.

Ordinary JSON numbers already become argument text: 4294967297 arrives as "4294967297" and 0.00000025 as "0.00000025". A number beyond a double's range probably goes through the JSON reader's double, so it comes out as infinity or zero, or the reader rejects the whole message. Either way the digits the client wrote are lost. I want each such number expanded to plain decimal digits, whichever key it sits under in the message. So 1e400 becomes "1" followed by 400 zeros, -1.5E+401 becomes "-15" followed by 400 zeros, and 1e-400 becomes "0." followed by 399 zeros and a 1. A string "1e400" must stay untouched, and a small number like 2 still arrives as "2". Without this, settings could not hold an out-of-range value at the nearest end of their range, and marker positions could not say the value is beyond or before.

The edge cases decide the shape of the rule. An exponent like 1e5000 would blow up into thousands of characters. I cap the expansion and refuse by name: "Argument 'v' takes a number of at most 4096 digits, not 1e5000". A huge number inside an array is still refused as an array. As the command, it still asks the client to specify one. A truly malformed number such as 1e} must still fail the message as bad JSON, even when a valid huge number comes earlier in it. The tests should pin exactly these rows, including the sorted arguments and the exact digit counts.